The same-file check decides whether two paths name one entry, but it resolves names differently from how writes resolve them. It follows folder links and mounts through the kernel, and it compares folders that do not exist yet by their canonical name. Writes go through the project's own path walk instead, which has its own rules for following links on the way and may refuse some. Because the two can disagree, the check can say "same" or "different" where a write would do the opposite. It should answer the way a write to each name would reach it.

Today `same_file` works in two steps. When the filenames match, it `stat`s each holding folder and treats equal device and inode as the same entry. When either folder is missing, it falls back to comparing `weakly_canonical` folder paths joined with the filename. If neither step decides, it `lstat`s both full paths and accepts one inode with `st_nlink == 1`. Every one of these lookups lets the kernel or std::filesystem resolve the intermediate links. A write does not do that: it goes through `walk_path` with `LastPart::keep`, which opens each part with O_NOFOLLOW, follows links under `may_follow_link` and a hop limit, and can refuse a link. So the check answers about a resolution that no write performs.

I'll make `same_file` walk each path with `walk_path(..., LastPart::keep)` and return false if either walk fails. A walk that fails means a write there fails too, so the two names cannot both reach one entry. That also covers the missing-folder case, which the canonical-name comparison used to answer by name alone. The comparison itself moves into a function over two `WalkEnd`s. That way code that has already walked can compare without walking again, and it probably needs a declaration in the header.

The comparison first asks whether the names are equal and the walked folders are the same by `entry_id`, which takes device and inode from an `fstat` of the folder handle. That replaces the old folder `stat`. Failing that, both ends must exist and their entries, taken without following a link at the name, must share device and inode and have `st_nlink == 1`. This keeps the letter-case and self-mount cases while still excluding hard links, since a rename over one name leaves the other name as it was. A link at the final name still compares as the link itself, not its target, as `lstat` did before.

Tests should check four things. The same filename reached through a folder link and through the real folder counts as one. A hard-linked pair does not. A link at the name is not the same as its target. A path whose walk is refused, or whose folder is missing, now compares as different from any other path.